On high-resolution screens the editor window comes out tiny. The frame ignores the scale factor: the window, the back buffer and all drawing stay at the 1x pixel size of the skin, and setScaleFactor only stores the number. The frame should honour a scale factor, both when it is created and when it is changed later. The window and its contents should become that many times larger, and clicks and drags should still land on the right control. Views should keep working in their 1x layout without knowing the factor.

Today CFrame builds its back buffer straight from size_. It creates an RGB24 image surface of the frame's width and height, each clamped to at least 1, and CDrawContext draws into it with no scale. setScaleFactor in the header only stores scale_, falling back to 1.0 when the value is not positive, and nothing reads it afterwards. blit turns a frame rectangle into whole pixels by truncating and rounding up with +0.999. It takes Expose rectangles as frame coordinates. Button and motion events become CPoints unchanged. localToScreen passes frame coordinates to XTranslateCoordinates as if they were window pixels. Everything silently assumes one frame unit equals one window pixel, so a factor set from outside has no visible effect.

I keep views in frame units and make the frame alone responsible for the factor. I could instead scale each view's rectangle, but then every view, its mouse handling and knob travel would have to know the factor. Instead the constructor takes an optional scale, defaulting to 1.0, and accepts it only if it is positive and finite. The back buffer is sized by deviceWidth and deviceHeight, which convert size_ through CDrawContext::deviceCoord and never go below 1. paintRect gives CDrawContext the scale so drawing is magnified. setScaleFactor moves out of the header. It refuses non-positive or non-finite factors, and an unchanged factor too. Otherwise it rebuilds the back buffer, resizes the X window under an XErrorTrap when a display and window exist, and then dirties everything. Nothing from the old buffer is reusable, so invalid_ becomes the single full rectangle and every view is set dirty.

Blitting needs two entry points. blit keeps taking frame rectangles: it bounds them to size_, then covers every window pixel they touch using floor on left and top and ceil on right and bottom times the scale. The real copying goes into blitPixels, which works in window pixels. It clips negative origins and clamps width and height to the buffer's real dimensions, then bails out on empty areas. The display and window check moves there too. Expose events already arrive in window pixels, so they go straight to blitPixels; passing them through blit would scale them twice. Input goes the other way. windowToLocal divides event coordinates by scale_, and both handleButton and handleMotion use it. localToScreen has to multiply with deviceCoord before translating, because popups and anything placed on screen need real pixels.

Edge cases: fractional factors such as 1.5 leave frame edges between pixels, which is why the rounding is asymmetric and why blitPixels clamps against the surface. Zero, negative, NaN and infinite factors must leave the frame as it was. Resizing a frame whose window failed to open must still rebuild the buffer without touching X.

Other parts need matching work. The popup menu session has to pick up the frame's factor, measure and draw its items at that size, and place its windows in screen pixels. The editor has to report the scaled rect to the host, choose a factor from preferences or the display, and forward changes to the frame. Skin bitmaps should probably be painted at the zoomed size instead of stretched; that needs a look in the bitmap code.

A test should create a frame at, say, 2.0 and check that copyBackBuffer has twice the width and height. A click at window pixel coordinates should reach the view at half those coordinates. Invalid factors should leave getScaleFactor unchanged. Changing the factor should reallocate the buffer to the new device size and redraw every view.